The shop model's `count` and `startCount` accessors now take a `MoneyKind`, not a raw integer index. The shop screen tests still pass plain ints such as `k` or `2`, so they no longer match that interface. They should name kinds explicitly and check the same things as before.

The dialogs test builds its `counts` vector by looping `k` from 0 to `shop::kKindCount` and calling `model.wallet().count(k)` and `model.tray().count(k)`. `explanationAfterPayingTooLittle` checks `tray().count(2)` for 1. The clicks test feeds the same loop index into `count` and `startCount`. With the accessors typed on `MoneyKind`, these int arguments probably stop compiling, or at least lose their meaning.

For the loops I keep the integer index, because it also indexes `kMoney`, `trayCoins` and `walletCoins`. I map it through `shop::kAllKinds[k]` only where a kind is needed, rather than rewriting the loops to range over kinds. For the literal 2 I write `shop::MoneyKind::coin100`, which makes it readable. This assumes `kAllKinds` lists the kinds in the same order as the old indices, which still needs a look. The `WalletSetting::click` ternary in another file only gets reformatted. The assertions themselves do not change.